The family and prefix tree builds read their rows from the database and hang them in the tree in one step. So there is no way to check, without a database, how a bad row is handled: a duplicate key, or a family whose parent is missing. It should be possible to feed the rows directly and confirm that each bad row is reported under the right routine name while the remaining rows still go into the tree.

Today ArmarTreeVFamilias sets SQL from SentenciaFamilias, calls LeeFilas, and then loops over the rows in the same function. ArmarTreeVAutomatico calls LeeFilas and loops over the rows in the same function. Each row sits in a try block, and a short row raises kErrAdoItemNotFound. Because fetching and hanging are fused, the only way to exercise the per-row error handling is through a real query. I plan to split each build. The public build keeps its fetch and passes the rows to a new public function, CuelgaFamilias or CuelgaPorPrefijo, which takes a vector of Variant rows. That function keeps the routine name as a local, so the prompt titles still say ArmarTreeVFamilias or ArmarTreeVAutomatico. Inicia also has to become public so a test can clear the tree down to its root first. The header comment should say that a row which cannot go in is reported and the rest still go in.

A test should mix in a family whose parent 03 does not exist, placed after the 01 row so it fails for that reason alone, and then a repeated 01. It should expect exactly two prompts, the first titled with ArmarTreeVFamilias, and the keys A, A01, A0101. A01 should keep its first text, "01 - UNO".